Reading a MySQL table always means reading every row. Users want to read it incrementally: on each run, fetch only the rows whose column value has grown since the last run. To choose that column, they need the table's columns that fit, meaning columns whose values only grow. Today MySQL cannot say which those are.

The base dictionary's GetIncrementalColumns returns an empty list for kinds that cannot tell, and the options now want a list of fit columns per table. So the MySQL dictionary needs an override. The base describes a fit column as a date-time column, or an integer column of a key, listed in table order. I follow that definition, the same way GetReadingKey limits itself to types the server compares exactly. A plain integer that belongs to no key could go down as well as up. FLOAT and DECIMAL are left out, since the reader writes the mark back as a literal. I query INFORMATION_SCHEMA.COLUMNS with schemaLiteral and literal, matching the other methods. DATA_TYPE must be one of date, datetime or timestamp, or one of the integer types with COLUMN_KEY <> ''. I order by ORDINAL_POSITION.

COLUMN_KEY is non-empty for PRI, UNI and MUL, so any integer in the primary key or first in an index qualifies. That is broader than "only grows", but an index makes the max() and >= reads cheap. The header declaration with override also has to go in. A test should check that a datetime column is listed, an indexed bigint is listed, an unindexed int is not, a varchar is not, and that the order follows the table.